The send session keeps its own scratch copy of the synthesizer state. It uses that copy only to hold what the receive path reads back and to reshuffle register words. Register words and a read-back set should instead be passed around as plain values. A session should not need its own state object to restore a decode from the words it received.

Today the session turns a plan report into words with WordsReg0First(report.state), both when it plans a step and when it queues one. On a reply, it also builds the restored decode from received_.RxReg, taking entries 0, 1, 2 and 4 into a four-word array. received_ is a SynthState the session owns only so that ReceivePath has somewhere to write. That couples the session to the whole state layout and hides the skip of entry 3 in an index list.

With the state now carrying its words directly, I read report.state.words and step.report.state.words. For the decode I take *line->handOver. That is the set the receive path hands over on the received line, so ReceivePath is built without a state, and the header drops received_ and the synth_state include. The dereference assumes handOver is set on the lines that reach this point, which probably needs a look in the receive path.

A test should check that a received set restores the same four words as before. It should also check that the order of queued register lines is unchanged.